When a mouse event handler frees the memo, the memo's own code keeps running afterwards against a destroyed object. One example is a click that closes the page the memo sits on. The same problem can come from a handler hooked into the memo's window messages, which also needs to exist. The memo should stop touching itself once it has been freed, so that such handlers don't crash the application.

In MouseDown, MouseMove and MouseUp, the memo calls the inherited TCustomControl handler and then goes on to use its own state: mouseNav_, columnBlock_, lastMouse_, PopupMenu(), ClientToScreen. The inherited call probably fires the user's OnMouseDown/OnMouseMove/OnMouseUp events. If one of them closes the page and frees the memo, everything after that call reads freed memory. The new message hooks make this more likely, since a hook can run arbitrary code in the middle of WndProc.

The header will hold a shared_ptr<bool> alive_ that the destructor clears. I copy it into a local before calling the inherited handler, so the flag outlives the memo, and return at once if it has gone false. A raw member flag won't do, because reading it after destruction is the same fault. In MouseUp the copy comes just before the inherited call. ContextClick runs before that point, so if it can free the memo it still needs a look. A test should free the memo from each mouse event handler and from a message hook, then check that nothing after the inherited call runs and that nothing crashes.